The arena tests, and the arena, expression, datum and operator code they exercise, do not follow one brace and comment style. Loops and conditionals put the opening brace on its own line. Else branches sit on separate lines from the closing brace. Namespaces close with a bare brace or with a single space before the comment. Some long statements are broken by hand in ways a formatter would not choose. The code should follow the project's formatting style consistently, so that automated formatting leaves these files unchanged and diffs show only real edits, not whitespace noise. Behaviour must not change.

In this test file, several loops and one range-for put their opening brace on the next line. That happens in the aligned-pieces test, in the loops over operators and operands in the arena-context test, and in the one-shot-texts loop. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The arena, datum, operator and expression sources have the same habits. They put braces on their own lines, write `}` / `else` / `{` on three lines, and close one anonymous namespace with a bare `}`. The style the formatter wants is an attached brace for control statements, `} else {` on one line, and two spaces before a trailing namespace comment. Function definitions keep their brace on its own line, as `TEST_F(ArenaContext, ...)` followed by `{` on the next line still shows, so I leave those alone.

I apply the formatter's output everywhere at once rather than fixing only this test file. Otherwise the next run of the formatter would touch the other files anyway and muddy a later, real change. That also covers line wrapping. In `CYXExpression::CBuilder::AddOperator`, the hand-aligned ternary becomes a single line after `pOp =`. In `CYXOperator::CreateOperandList`, the arena `AllocateZeroed` call is too long and breaks after the `=`. Both results fit the formatter's column limit, which I take from its output rather than from a number I assume.

The one hazard is an edit that is more than whitespace. I check a few spots in particular. The nested `if` without braces in the arena's fast path stays as it is. `AdoptResult` keeps its null check and arena fallback. `PromoteToComplex` keeps the inline and heap branches, including the unbraced inner `if` in the inline branch. The `Rewind` and `Reserve` loops keep their bodies. Only the brace placement and the `} else {` joins move. The anonymous namespace in the arena source has its opening brace attached and gains the `// namespace` comment.

No new test is needed, because behaviour does not change. The existing arena tests should still pass unchanged: aligned distinct pieces, objects built in the arena, and one-shot texts reusing blocks within the bound. The real check is that running the formatter in check mode over these files reports nothing afterward. A clean build with the same warnings is the second confirmation.